When d88info fails to read the image partway through, its report must stop at the failure. Today the test only makes sure the report never claims a "header cannot be read" image. It should also catch the other things a report could invent from data it never read: an image described as not a disk of the game, a file said to be short with a "why:" note, or an image said to stop.

In the ReadFailure test, a read is made to fail. When d88info fails but not at open, the test checks three things: the exit status, the exact error line on standard error, and that "header cannot be read" is absent from standard output. Nothing else is checked. That leaves room for other false claims to get through, because a read that breaks mid-image can look just like real damage. The tool could call the image not a disk of the game, say a file is cut short and give a "why:" reason, or say the image "stops". Each of those describes data the tool never saw.

I'll replace the single find with a loop over the made-up phrases: "header cannot be read", "not a disk of the game", "why:" and "stops". Each gets its own EXPECT. The failure message names the phrase and prints the whole output, so a failure shows which claim slipped in. The error-line check and the exit-status check stay as they are.

Matching on substrings is loose, since "stops" could appear in ordinary text. Still, for this sample output that should be fine. I may need to look at the real report wording to confirm none of these phrases occur in a clean report.